A JPEG load cannot always be stopped. The stop flag (the escape value) is honoured only at certain points during decoding. A file that makes the decoder skip a huge stretch of filler bytes while looking for a marker, possibly gigabytes, keeps being read until the end with no chance to stop. Callers expect a raised stop flag to end the reading of any file at once, with the last error set to "Cancelled". A JPEG that is only filler should stop as promptly as one that is being decoded, so that cancelling a load always works.

Today the escape is checked only in MonitorProgress. libjpeg calls it through the progress manager, which tracks decoding passes. While libjpeg hunts for the next marker through filler, it probably never reaches the progress monitor, yet it keeps asking the source manager for data. FillInputBuffer just reads up to kInputBufferSize bytes from the ImageStream and never looks at the picture. That is why a cancel goes unnoticed for as long as the filler lasts. The source manager is the one place every byte passes through, so checking the escape at the top of FillInputBuffer bounds the delay to one buffer, whatever libjpeg is doing. To do that, StreamSource needs a pointer to the Picture, set in PictureJPG::Decode next to the stream.

I could have FillInputBuffer return FALSE, or feed a fake end-of-image marker. Returning FALSE means suspension, which this decoder does not handle. A fake marker would turn a cancel into a truncated or corrupt-data error instead of kCancelled. Leaving through the error handler's jumpBuffer matches what MonitorProgress already does, and the same cleanup after setjmp applies. So I am pulling the "set the error, then longjmp" pair into one [[noreturn]] helper, Abandon. MonitorProgress then uses it for both the cancel and the kJpegTooManyScans case. MonitorProgress already casts cinfo to j_decompress_ptr for input_scan_number, so I move that cast up and pass it along. If the escape is already set before the first read, the first fill call cancels before anything is read, which is what we want.

A test should feed a stream with a JPEG start marker followed by a long run of filler. It should raise the escape after a few reads and check three things: Decode fails, the last error is "Cancelled", and reading stops within a buffer or so rather than running to the end. Other tests should confirm that cancelling mid-decode still works and that a file with too many scans still reports kJpegTooManyScans.